Binary records with a "," in a point name or code produce text lines where that comma splits the field in two, so the output no longer parses as intended. Names and codes should turn "," into ";", the same way the job text already treats a note. Notes should keep their commas, because a note is the rest of its line.

Today AppendBinaryCodeText copies a span's bytes up to the first zero byte and turns CR and LF into blanks, so a field never breaks its line. It leaves commas alone, so a "," inside a name or code becomes a field separator in the written line. The obvious fix is to also map "," to ";" in that helper. But RecordWriter sends the note field, the whole record after byte 1, through the same AppendBinaryCodeText. A note is the rest of its line, so mapping its commas would corrupt it. So I will move the shared work into one internal routine with a flag for field versus note, keep AppendBinaryCodeText for fields, and add a note variant that the Note case in the writer calls. Replacing a comma is safe for double-byte text because no trail byte is below 0x40, so neither rule can cut a character.

AppendBinaryNameText also needs the comma rule. I still need to check how it builds its text. I will update the header comment to cover the new rule. Tests should show that "P,1" as a name gives "P;1" and that "a,b" as a code gives "a;b". The existing CR, LF and zero-byte cases should keep passing.